The settings test still excuses FrameCount as a key that can only make a long run, because the item used to grab as many frames as it was told. The item now refuses counts past its limit, so the test should hold FrameCount to that limit like any other key instead of waving it through.

Today MakesOnlyALongTest returns true for any key starting with "HW_PowerDelay" and for "FrameCount". Its comment explains why: the power delays are held at 10 s each, and the item grabs as many frames as it is told, so at worst either one only lengthens the test. That second part no longer holds. In the item test, FrameCount, CurrentSamples and OsPinCount now sit in the rows as counts. Past its limit, each is refused with a platform error-log line naming "Sensor.ini [MODULE_TEST] " and containing " is more than ".

Keeping FrameCount in the exemption would let a huge value pass here unexamined. That would hide a regression if the item went back to grabbing unbounded frame counts. So I drop it from the predicate and trim the comment to the power delays only, which are still genuinely clamped. I am not widening the predicate to the other counts. Wherever this file's result is used, FrameCount now probably gets treated like any other key, and I still need to check that those callers handle values like 2147483647 for it. A test should pin down that FrameCount at its extreme is judged, not excused.